Loading the plugin table gets slow when the host configuration lists thousands of modules. Merging packer extensions into one row per module, and skipping disabled entries whose module is already listed, both look through the existing rows for every key, so the work grows with the square of the list. Load time should grow roughly in step with the number of entries, so that 3000 modules load about as comfortably as 300. Rows, merged extensions and skipped duplicates must come out exactly as they do today.

Today `LoadTable` reads every packer key and calls `FindEntryByFile(path)` for each one. If a row for that module already exists, the key is appended to its `Association`; otherwise a new row is added. `LoadDisabledEntries` makes the same check before adding a row for each disabled key. Each check probably walks the whole table comparing file names without regard to case, so a full load costs keys times rows. With thousands of modules that cost dominates, and the benchmarks at 300 and 3000 modules will show it.

I'll replace the scan with a hash keyed by the folded path. `FoldAnsi` gives a form where equality means a case-insensitive ANSI match, which I believe is what `FindEntryByFile` uses; I still need to confirm that. For packers, a map from folded path to row number is enough. I fill it with `Table().Count() + 1` before calling `AddEntry`, which assumes `AddEntry` appends at the end. The map only holds packer rows, not the whole table. That matches the old scan only if the table holds nothing but packer rows when this loop runs, which is probably the case. For disabled entries I seed a set with every existing row's folded `FileName`, then test and insert each new path in one step. That also skips repeats among the disabled keys themselves, just as the old scan did once a row had been added.

I'm dropping the `AddEntry` failure branches. That is only right if `AddEntry` can no longer fail, so I have to check that before relying on it. Tests should cover:
- packer keys whose paths differ only in case collapsing into one row with all extensions in order;
- a disabled entry for an already-listed module being skipped;
- two disabled keys naming the same module giving a single row.